The mission-over dialog's "continue" button has no test coverage. Its effects can only be reached by driving the dialog's update loop with a real click, which makes them hard to check. We want a test that shows two things. First, clicks while the opening banner is still showing do nothing. Second, once the banner has finished, "continue" returns to the mission selection, shows the info panel again, closes the dialog at once and marks the continue tutorial complete. This flow moves the player on after every mission, so it needs a regression guard.

Today `cMissionOver::update` does two jobs. While `m_banner` exists, it advances the banner, drops it once it is no longer visible, and returns 0. After that, it asks `cTemplateDialog::update` for a clicked id, looks up the child name, and branches on it. "continue" goes to `continueToMap(true)`, and the other names show the info panel and close. The click handling lives only inside the per-frame update. A test would have to fake pointer input at the button's laid-out position to reach it. That is possible, since the button has a position and rect in the layout, but it is fragile and tests input routing rather than the dialog's behaviour.

I'll move the name-based branching into a public `onChildClicked(name)`. `update` then calls it and still returns `getId()` after a click. The banner check must also sit inside the new method, so that a direct call during the banner is ignored just as a real click would be. Otherwise the method would open a path around the banner. The header needs the declaration with a short comment.

The test builds the dialog from a small layout with a nested "continue" button and a score text, and sets `g_gameMode` to 3. It checks that tutorial 21 is not yet complete; that is probably the id behind `kContinueTutorial`. It clicks during the banner and expects the mode to stay at 3. It then runs updates of 0.05 for at most 70 frames while the banner is shown, each returning 0, and asserts the banner is gone. A second click should give mode 2, a visible info panel, a hidden dialog and a completed tutorial. The test restores `g_gameMode` at the end and needs the game-mode, global-accessor and tutorial-manager headers.